Two routines decide whether a customer payment is typed in a single foreign currency: the one collecting typed category lines and the one recording home values before a change. Each has its own hand-written copy of the same test, and the copies already differ in a small way: how lines with a zero amount are treated. Neither copy says so. I want a single shared rule for "all account lines and category lines in one currency," with that difference stated explicitly. Results must stay the same, and the two callers should no longer be able to drift apart unnoticed.

Today typedCategoryLines walks a payment's from and to lines. It gives up when any line has no CDebit source or names a second currency, and otherwise takes the currency from whichever line it meets. It skips payments in the home currency. Then it gathers category lines from mForList, and only keeps them if every one has a CDebit in that same currency and at least one exists. homeValuesBeforeTheChange does nearly the same walk, with one real difference: a line whose amount is below 0.005 in absolute value does not pick the currency. The first line that holds something picks it, and that line also supplies the rate as local amount over amount. That makes sense, because a zero line cannot yield a rate. Each copy then checks the category lines against the picked currency in its own way.

The cause of the trouble is plain duplication. The zero-line rule lives only in one copy, so anyone fixing one routine can miss the other. I will extract one helper that takes the payment and an explicit choice about lines of nothing: they either pick the currency like any other line or pick nothing. It returns an optional result carrying the currency, the rate, and the category lines as pairs of account id and CDebit. Each caller then maps those pairs into its own line type, TypedLine or the home-value line, and makes its own home-currency check. I considered folding the home check into the helper. I am leaving it with the callers, because each compares against a different home value (a local one and out.home), and the helper is cleaner without it.

I want behaviour preserved exactly, so I am checking the corners. In the pick-nothing mode, a zero line seen before anything has been picked is not checked for currency at all. That matches the old code, whose mismatch test only fired once typedIn was set. A zero line in another currency after the pick still counts as a mismatch in both modes. A line without a CDebit always breaks the single-currency condition. Empty category lines used to mean no entry in typedCategoryLines, and homeValuesBeforeTheChange already skipped payments whose mForList was empty. The helper returns nothing in that case, which covers both. One category line in a foreign or untyped currency rejects the whole payment, as both copies did.

Two details need care. typedCategoryLines now writes through out[payment.get()] only after the helper succeeds, so no empty entries appear. The aggregate initialisation of CategoryLinesAtHome assumes its fields run in the order typedIn, rate, lines, and I still need to check that against the struct before relying on it. The rate is stored as 0.0 when nothing held an amount. Under PickTheCurrency that can happen, but typedCategoryLines never reads the rate, so it does no harm.

I thought about keeping a single mode and dropping the other, but the two callers genuinely want different things. One only needs the currency, so a zero line naming it is enough. The other needs a rate, so only a line of something should decide. Making the mode an explicit argument, with a short comment at the call site, documents the difference instead of hiding it.

Tests should cover the following cases. A payment whose first account line is zero in one currency and whose next line is non-zero in another is rejected by typedCategoryLines and accepted by the home-values path, with the rate taken from the non-zero line. A home-currency payment is skipped by both. A single mismatched category line rejects the payment. A payment without category lines yields nothing. For an ordinary foreign payment, both routines should return the same lines and amounts as before.